The replay command records for block, layer and unit edits are written in one place and read back in another, and both sides spell every JSON member name ("target", "block", "layers", "args", "insertMode", "ua", "moveDistance", and so on) as separate string literals. Nothing ties the writer to the reader, so a misspelled or renamed key silently breaks replay with no compile error. I want the writer and the readers to draw each key from one shared place. The records written must stay byte-for-byte the same, so existing replay logs keep loading.

Right now the builders for BaEdit, CtrLoadEdit and UaEdit commands build an nlohmann object from uiOpCommandJson and then fill in literal keys. They write "target"/"block", "target"/"layers" or "layer", the "blocks" group with "blockPositions", "blockSigs" and "iibs", "placementPoint", and under "args" a long list of optional members. The moveDistance object carries "distance" and "side". Signed 32-bit fields go through a local unsignedOf that casts to uint32_t. On the read side, convertCmd walks CmdRow tables that repeat the same strings, and uiOpCommandJson, legacyUiOpTarget and the UaToInsert reader spell "args", "target", "ja", "ncp", "jue" again. These copies only agree by convention.

The fix is a shared key header, session/replay_record_keys.h, that both sides include. Command members go in cmd_key, top-level record members such as "cmd", "edit" and "op" in record_key, and the anchor-level members that the command reuses ("distance", "side", "ja", "ncp", "jue") in anchor_key. The moveDistance members belong with the anchor keys because they have the same spelling and meaning, and one constant per meaning is the point. I'll also make unsignedOf delegate to CmdJsonForm::id so the unsigned encoding is defined in one place. I still need to check that id produces exactly the uint32_t value of the bit pattern, because a negative side or iib written today as 4294967295-style values must not change. I could keep the literals and rely on round-trip tests, or go further and build a schema object that drives both writing and reading. Tests alone don't stop the next edit from drifting. A schema would be a much larger rewrite of convertCmd for little extra gain. Shared constants are the smallest step that makes a typo a compile error.

While I'm touching the builders, I'll bind `json& target = command[cmd_key::kTarget]` once instead of indexing command["target"] twice. uiOpCommandJson already creates both "args" and "target", so taking the args reference afterward inserts nothing new. Even if it did, std::map-backed objects keep references valid. Key order in the dump doesn't depend on insertion order for a default nlohmann object, so output order is unchanged.

The main edge case is exact spelling. Every constant must equal the literal it replaces, including camelCase names like "iSection", "rqeTag", "blockPosCreated" and "copyToSide". Otherwise old logs stop matching. The "delete" flag stays a plain true. The rqe pair still writes the UTF-8 text next to the numeric tag, and ncp is still written as given, not through unsignedOf.

Other code has to follow: convertCmd's CmdRow loses its "part" field, since a non-null group already means "target" and a null one means "args". logUiOp's record members use the record keys in place of its private textMember helper. The UaToInsert reader uses anchor_key. Any remaining literal uses elsewhere probably still need a look, but the legacy "shipment" group can stay as it is for now.

Tests should pin down golden JSON for each of the three builders, with every optional present and with all optionals absent, compared against the current output. A negative value should go through unsignedOf to check the unsigned encoding. A round trip from each builder through baEditFromCmd and its siblings should produce the expected edit object.